The graphics commands, the command result helper and the array argument each carry their own copy of the code that reads a symbol cell as a numeric argument. The copies already differ in small ways. All three should read arguments identically from a single shared definition, so a fix lands everywhere at once.

Today `GraphCommands::argOf` and `CommandCells::arg` each fill an `Arg` with data, rows, cols and the complex and string flags by calling `services->matrixInfo`. `ArrayArg::attach` does the same work and then hands the result to `attachData`. The copies disagree in two ways. `CommandCells` rejects a cell when `cell->array()` is null, while the other two test `cell->holdsArray()`. The two command classes also pass their own `engine_` to `matrixInfo`, where `ArrayArg` passes `services->context`. I will move the reading into one `CellArg::read(services, cell)` and give it a single guard. I need to check that `holdsArray()` agrees with a non-null `array()` for the named constants such as pi and NaN. I also need to check that `engine_` and `services->context` are the same pointer in both command classes. Otherwise moving to the shared version quietly changes behaviour.

Both header `Arg` structs become `using Arg = CellArg`. That means `CellArg` has to provide `count()`, `real()`, `isArray`, `typeName()` for GraphCommands and `row()` for the string handling in CommandCells, probably by moving their bodies over unchanged. `ArrayArg::attach` used to call `release()` before the early return. It now always calls `attachData`, which should probably reset the state for a null or non-array cell, so I need to confirm that. Tests should cover a null cell, an empty matrix, a complex scalar, a string cell and the `typeName` text for each, and should check that all three callers produce the same fields.